When a cargo crate is updated, the install runs with cargo choosing the version. It should install exactly the version the scan showed to the user. If a newer release appears after the scan, the user gets something they never saw, and the post-install version check then fails. When no newer version was known, cargo's own choice is fine.

Today the cargo manager's update runs a forced install with no version. The install line is the binary plus "install ripgrep --force". It then compares the installed version with latestVersion and raises a CargoError of kind VersionMismatch when they differ. Because the install is unpinned, what ends up installed depends on the registry at install time, not on what the list showed. That is the same mismatch the npm, pip, yarn and composer managers are probably being moved away from, each in its own idiom. For cargo, the natural pin is "--version <latest>" placed before "--force".

The edge case is a package whose latestVersion is empty. That happens when nothing newer was expected and the package is already up to date. There I keep the plain "install <name> --force" and let cargo choose, rather than pinning to the current version. The test must register both command lines. The pinned one covers the normal path, the mismatch error and the compile failure with exit 101. The unpinned one covers the reset-latestVersion case, so the fake runner answers it and no throw is expected. The test name should also say the version shown is installed.